The same small file-name helpers (base name, extension check, name without extension) are copied into several database source files, and the copies disagree in small ways. For example, one also treats ':' as a folder separator. I want one shared behaviour so default aliases and added extensions come out the same everywhere.

This command file has its own private `baseName` and `hasExtension`. `baseName` takes the text after the last '/' or '\' and drops everything from the last dot. `hasExtension` is true only when a dot comes after the last slash. The order-building file, DBCREATE's file, the delimited-text file and `DbfArea` each carry their own near-copies. DBCREATE's copy also splits on ':', and `DbfArea`'s `baseWithoutExtension` keeps the folder. That drift is the real problem: the same name can yield different aliases or extensions depending on the entry point.

I'll delete the local copies and include the shared file-names header. I'm not harmonising the copies in place, because they would only drift again. The callers in this file probably keep the same names and signatures, so they should need no edits, but I still need to check that the shared `baseName` matches this file's behaviour.

Tests should cover:
- a dot inside a folder name when the file itself has no extension,
- backslash paths,
- a drive-letter prefix such as "C:name", where ':' handling could change the default alias DBCREATE derives.